The USB camera worker and its table-driven test use very generic namespace-scope names: a debug category constant, a parameter struct called EndPath, and a string called checking. As more worker tests and sources appear, these names are likely to collide with similar ones elsewhere, for example when sources are compiled together or when another test describes its own end paths. A clash like that breaks the build or, worse, quietly mixes two definitions. Please give these names a USB-specific spelling, with no change to behaviour, messages, debug output or the test case names.

Today the test declares a namespace-level struct named EndPath that holds a case name, a map of scripted cameras, the expected messages and a few flags. It sits next to a const std::string named checking, which carries "Checking for attached USB camera.". UsbEndPaths is parameterised on EndPath, and each INSTANTIATE row builds an EndPath. On the source side, a constexpr char array named debug_category with the value "usbcam" is passed to runtime::debug_line in probe and again when the worker logs "Starting USB camera.".

None of these names says which component it belongs to. A const or constexpr variable at namespace scope has internal linkage, so checking and debug_category only clash when they land in the same translation unit. That happens if sources are combined into one unit, or if another file defines the same name and is included. EndPath carries more risk. A class at namespace scope has external linkage, so if another test file defines its own EndPath with a different layout, the program breaks the one-definition rule without any diagnostic, unless the struct sits in an unnamed namespace, which I still need to check. Other worker tests are probably going to want the same table shape, so the risk is real.

I could wrap each file's helpers in an unnamed namespace instead of renaming them. That does fix the linkage side. It does not help when sources are compiled together, though, and it leaves log readers and code search with the same ambiguous identifiers. A prefix fixes both at once. For the test I choose UsbEndPath and usb_checking to match the existing UsbRun, ScriptedUsb and UsbEndPaths names. For the source I choose usbcam_category, which mirrors the category string itself. The string value "usbcam" stays as it is, so anyone filtering debug output sees no difference.

The rename has to reach every use, or the build fails loudly, which is the easy part. In the test that means the struct definition, the TestWithParam argument, the const reference taken from GetParam(), every row in the Values list, and every first message in those rows. In the source that means both debug_line calls. The compiler catches any I miss, so there is no silent half-rename risk. While rewriting the instantiation I let the formatter reflow the Values list. One row, ErrorInFrameLoop, ends up with its message vector on a single line. That is only layout. The data and the comment about the read limit stay identical.

The generated test names need care. They come from info.param.name through the lambda, so they remain NoCamera, ShutdownWhileStreaming, ReadLimitReached, ErrorInFrameLoop, OnlyIndexTwoWorks, IndexZeroOpensButDeliversNothing and IndexZeroThrowsOnOpen. Any filter or CI reference to those names keeps working. The suite name UsbEndPaths and the prefix Table also stay put. The expected message texts stay exactly as they are, including "USB cam[0] failed to read image after 5 trials." and "Error at USB Cam(0): device lost". So the test continues to assert the same worker behaviour.

No new test is needed, because the behaviour does not change. The existing table already pins down the messages, the availability flag, the frame counts, the capture expectations, and the bound that at most one capture is live at a time. Those checks are what prove the rename is purely cosmetic. It is still worth searching the project for other uses of debug_category, EndPath or checking that might have depended on these definitions.